The menu's teleport and escape skills never work in the field. The party cannot teleport to a remembered target or escape to the set point, because the game never answers yes to "can teleport here" or "can escape here". These skills should be usable whenever the game's rules allow them.

Today WireWorld builds the script context, the scene calls and the battle links, then hooks the player to the field and the message window to the player. Nothing about teleporting is wired in. The script context has no pointer to the save's teleport list, so any event command that needs it does nothing. The game context also has no object to carry out the menu's teleport and escape. Meanwhile the battler world's CanTeleport and CanEscape are being made real, and they check the system flags, the targets and whether the player is on foot. So the root has to supply both the list and a traveller.

I point ScriptContext->Teleport at SaveData.Teleport next to the other context members. I build a TFieldTravel from SaveData, MapTree and field, and hand it to Context.Travel. The root owns it through a unique_ptr so it lives as long as the scenes. field may be null here; the constructor probably has to accept that, which needs a look. A test should check that the menu, once allowed and given a target, moves the party, and that it refuses while the player is in a vehicle.